The online service settings are scattered. The Eventor host and API key, the Vesko service address, and the entries service address each have their own QSettings code in a separate client. That code repeats the "Quorva" organisation and application names. I want them gathered in one shared place so every online client reads and writes them the same way.

Today the Eventor header declares EventorHost, EventorApiKey and SetEventorSettings. Its source file has its own ProgramQSettings helper that opens QSettings("Quorva", "Quorva") and trims the "Eventor/Host" and "Eventor/ApiKey" values. The Vesko client has a second copy of that helper for "Online/VeskoServiceAddress", with a default address when the key is empty. The entries service builds a third QSettings for "Online/EntriesServiceAddress" and falls back to VeskoServiceAddress. It includes the Vesko client only to get that fallback.

I am moving these accessors into one online settings header and dropping the declarations from each client header. Each client header then includes the new header, so existing callers of EventorHost and the other accessors still compile without edits. The behaviour must stay the same: keys, trimming, empty results for Eventor, and the Vesko default and entries fallback. Tests should pin these down. While I'm here I'm also sharing the canceled versus download-failed error text between the workers.